Programs ported onto this Win32-style layer read their version information the usual way: they ask how large a module's version block is, fetch it, then query the fixed file-info part, the translation table and strings such as ProductVersion. Today the header declares none of these calls, so that code does not build, and there is no way to read a version resource at all.

This should work for resource modules and also for code modules, which should answer from their companion resource file. Files with no version resource should report that cleanly. Damaged version data should be refused rather than read past its end.

The header currently declares the loaders for other resource kinds, such as LoadBitmapW, LoadIconW and the A variants, but nothing for RT_VERSION (type 16). I need the three classic entry points here: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. I also need a packed 52-byte VS_FIXEDFILEINFO so callers can read the "\\" value. I will pin its size with a static_assert because callers memcpy it.

Version blocks are a tree. Each node starts with a WORD length, a WORD value length and a WORD type, and its children sit on 4-byte boundaries. VerQueryValueW walks that tree inside the caller's buffer. For that reason GetFileVersionInfoW should refuse a buffer smaller than the full size with ERROR_INSUFFICIENT_BUFFER instead of truncating it. Truncating would let a lookup run off a cut block. For the same reason, loading should validate that every node and child stays inside its parent and inside the resource. That check is ValidVersionBlock, declared beside FindEntry. A code module has no resources of its own, so the lookup goes through its companion .res. That means CompanionPath has to move out of the anonymous namespace and be declared in the shared internal header. The resource compiler also needs VERSIONINFO support, with BLOCK/VALUE nesting, text values and WORD lists.

The lengths VerQueryValueW reports differ by key. For strings the length is in characters including the terminator. For the translation table it is in bytes. For "\\" it is sizeof the fixed part. Asking for a block such as "\\StringFileInfo" on its own has no value and should fail. Tests should cover these cases, plus a lowercase language code matching the uppercase one, the undersized buffer, a code module answering from its companion, a file without a version resource giving ERROR_RESOURCE_TYPE_NOT_FOUND, and a missing file returning 0. Two damaged-module cases should be refused: a node longer than the resource, and a child longer than its parent.